The DIB code and its tests don't follow one naming style. File-local helpers like makeTemplate, storedForm, allPixels and u32At in the tests, and invalid, readExactly and readHeader in the reader, use lower camel case. The public types use the T-prefixed Pascal case. The compression kinds still use Windows-style BI_ names, and several loops and initialisers sit on very long single lines. I want the helpers and compression constants named in the project's own Pascal-case style, and over-long lines wrapped. Nothing the code does should change. This makes the code read as one project and keeps it clear of Windows header names.

The test helpers all sit in an anonymous namespace at the top of the file. makeTemplate fills a 40 x 40 24-bit TDIB with white. storedForm writes the data form into a TMemoryStream and returns its bytes. allPixels checks every pixel against a value, and u32At reads a little-endian word from a byte vector. The tests call these everywhere: LayoutFigures, the template round trip, the top-down test, the run-length test, the copy-on-write test, the assign-from-picture test, and the sizing and error tests. They are the only lower-camel-case helpers in the file. TDIB, TMemoryStream and TPicture are already Pascal case, and so are the test names.

The same mismatch runs through the neighbouring files. The reader has invalid, u16At, u32At, putU16, putU32 and readExactly. The BMP format tests have streamOf, rle8, rle4, rgb24 and indicesOf. Another test file has writeFile, rows, channelsRow, picture3x2, masked, runLength and appendLE. The compression field takes BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. Those names copy the Windows SDK spelling and could collide with it wherever windows.h is pulled in, so I am moving them to Compression-prefixed names in our own style. In this file that only touches RunLengthImagesAreWrittenDecoded, which builds a BmpLayout with RLE8 compression.

I am renaming outright rather than adding aliases and leaving the old spellings alongside. Two names for one helper or constant would drift apart, and these helpers have internal linkage, so nothing outside the translation unit depends on them. The compression constants are wider in scope. I still need to search the whole project for any BI_ use outside these files, such as the header that defines them, so the build does not break halfway through.

One thing to watch is the U32At name. The test helper takes a vector and an offset, while the reader's version takes a raw pointer. After the rename they share a name, but each lives in its own anonymous namespace in a separate source file, so they cannot clash. I will leave them separate rather than sharing one helper, because the test version checking the reader with its own byte reading is part of its value.

Alongside the renames I am wrapping lines that run past the column limit. In MakeTemplate, the memset loop body goes onto its own line. In the assign-from-picture test, the two-entry Case array splits so each case sits on its own line. In the reader, the one-line helper bodies become ordinary blocks. These are layout changes only; the statements stay the same.

There is nothing new to test. The guard is that every existing expectation still holds unchanged. That means the 4840-byte stored size, the header words at offsets 0, 16 and 20, the 54-byte pixel offset in the file form, the bottom-up row order, and the decoded 7, 7, 9, 0 tail of the RLE8 image. It also covers the copy-on-write behaviour. If any of these move, a rename has picked up the wrong helper or constant, and that is what I will look for.